Clients that send a request body with "Expect: 100-continue" (curl does this for larger uploads, for example) stall. They wait for an interim go-ahead that the server never sends, and only push the body after a timeout. The server should acknowledge such requests promptly so that uploads proceed without delay.

Today the connection parser reads the head, sets m_haveHead, and then waits until m_buffer holds m_contentLength bytes before it fills m_request.body. A client that asked for 100-continue holds the body back until it hears from us, and we hold the request back until the body arrives. Each side waits on the other, and the request only completes once the client gives up waiting. The fix belongs where the parser returns false for a short body. At that point the head is parsed and we know a body is expected. I write "HTTP/1.1 100 Continue" there. The header value is compared case-insensitively with toLower.

The check runs on every partial read, so I need an m_continued flag to send the interim line only once per request. The flag is cleared once the body is complete, so the next pipelined request on the same connection starts fresh. If the body has already fully arrived, we skip the interim reply, which is harmless. A test should send a head with Expect and no body yet. It should assert exactly one 100 Continue comes back, then the final response once the body is sent.